The settings dialog and the battery dialog each handle a scroll bar paired with a text that shows the bar's value. Each dialog does this by hand: it sets the range and step sizes, formats the value text, enables and disables the bar and its text together, and updates the text when a scroll action ends. That is three copies of the same logic, and they could drift apart. The settings dialog also keeps its own private list of control ids. The behaviour should be defined once, the dialogs should stay visibly the same, and the control ids should live in one place.

In TSettingsDialog the downtime control is two separate objects. One is a TScrollBar built on kDowntimeBar and the other is a TStatic built on kDowntimeText. SetupWindow sets LineMagnitude to 1 and PageMagnitude to 30, sets the range to 1 to 999, and positions the bar at Downtime. ShowDowntime formats "%d %s" with MinutesWord into the text. EnableDowntime turns both windows on or off. HandleDowntimeScroll ignores everything except SB_ENDSCROLL and then redraws the text from the bar's position. TBatteryDialog does the same thing twice: the minimum-minutes bar steps 1 and 5, and the watts bar shows "%d W". So three pairs share one behaviour, copied by hand.

I'll make one class, ScrollBarWithValue, that owns the bar, the text and a formatter. Its constructor takes the parent, the bar id, the text id, and a function from int to string. Setup takes low, high, line step, page step and the initial position. Enable turns both controls on or off. Scrolled takes the scroll message and applies the end-scroll rule. Value returns the bar position, and Bar exposes the underlying TScrollBar. Passing a formatter lambda keeps the class ignorant of minutes and watts. For the settings and battery-minimum bars the lambda is std::to_string plus a space plus MinutesWord. For watts it appends " W". I could instead subclass TScrollBar and have it look up its sibling text, but holding both controls explicitly is simpler and matches how the dialogs already think about them: a bar and its label that always move together.

The control ids move out of the anonymous namespace into a shared ControlIds header, under a SettingsDialogControls namespace. The dialog then uses that namespace, so the names kColor through kDowntimeText stay the same. The dialog test currently repeats the raw numbers. It should use the same namespace and alias kManual, kAutomatic, kBar and kMinutes to the shared names, so the test can never disagree with the dialog. The list dialog gets the same treatment through ListDialogControls.

There are some edge cases to preserve. A Downtime read from the file outside 1–999 puts the bar at its nearest end, while the text still shows the value as read until the first scroll. Setup therefore has to format the given value, not the clamped position. That keeps the existing comment true. The end-scroll rule must survive exactly: during SB_THUMBTRACK the bar moves but the text keeps the old value. In Ok the saved Downtime now comes from Value(), which still returns the bar position. Enabling in SetupWindow happens before Setup. That ordering should not matter, but I'll check that Enable works before the range is set.

Other things have to change with this. The header's DowntimeText member and the two private helpers go away, and the forward declaration switches from TScrollBar to ScrollBarWithValue. The dialog test reaches the bar through DowntimeBar->Bar().UserScroll. The battery dialog header and source lose MinimumBar, MinimumText, WattsBar, WattsText and the three Show/Enable helpers. The cstdio include in the settings dialog is probably no longer needed. I'll drop it if nothing else there uses snprintf.

The existing test should keep passing unchanged in meaning. After a thumb track to 400 the bar reads 400 and the text still says "150 Minuten". After an end scroll the text follows. I'd also like a test that disabling through the manual/automatic radio buttons disables both the bar and the text, a check that an out-of-range file value shows as read, and a check that the battery dialog's watts text keeps its " W" suffix.